At startup, the main window is disabled before the catalogue check and enabled again after it. The whole window repaints twice even when the check shows no message, and the user gains nothing from it. The window should be disabled only once a message box from the check actually appears.

Today Form_Load shows the window, calls setEnabled(false), runs checkCatalogueAtStartUp, then calls setEnabled(true). The check runs no event loop of its own. Input can reach the window only while one of its message boxes is up. So disabling up front protects nothing, and it still costs two full repaints. I want the disable to happen lazily, just before the first box. I considered threading a callback through checkCatalogueAtStartUp and each function it calls that may show a box. That spreads the change widely. A scoped hook in the message-box header does the job instead: a BeforeMessageBox object registers work that ShowMessageTitled runs before every box shown while the object lives. Objects form a chain through outer_ and run innermost first, so nested uses still work.

Edge cases matter. The work runs before every box, so the caller must guard it with a flag that makes it run once. Form_Load then re-enables only if the window was disabled. The destructor restores the outer pointer, so scopes have to unwind in LIFO order. Copying is deleted for the same reason. I should check whether any box bypasses ShowMessageTitled. ShowMessage probably goes through it, but that needs a look.

A test should pin down three things. With no box, the work never runs. With several boxes, it runs before each. With nested objects, the inner work runs first, and after destruction nothing runs.